The table of known faults that the window checks leave holds only an empty placeholder entry. Its comment does not say that no fault is left today, or where the deliberate exceptions are explained. The table should truly be empty, and a reader should learn from it that the exceptions live with their rules.

Right now kKnownFaults is a C array with one entry of empty strings, because a C array cannot be declared empty. IsKnown has to skip that sentinel by checking that the window's first character is not '\0'. The comment only gives the "<window>|<fault>" format, which never appears in the struct itself. A reader can easily take the sentinel for a real exception. The rule-based allowances are also easy to confuse with entries: edits holding user data and password echoes may scroll, the Tab ring steps back from its last stop to its first, and combo boxes show whole entries.

I'll make the table a std::vector<KnownFault> initialised empty. The range-for in IsKnown still works on it, and the sentinel check can go. Keeping the struct and loop means a future entry is a one-line addition. The comment will say that none is left now and where each by-rule allowance is stated. One edge case remains: an entry with an empty window would only match an empty window name, which seems fine. A test should confirm that IsKnown returns false for any window and fault when the table is empty.